When a caller needs only the velocities of a batch of states (for example a ground site fixed in ITRF93, output in J2000), the batch evaluator still runs the full Type 2 Chebyshev evaluation for every link. That means it computes positions nobody reads. For segments with many coefficients this wastes a noticeable share of the per-epoch cost. I want a way to evaluate Type 2 segments for velocities alone, giving bit-for-bit the same velocities as the full evaluation and failing at the same epoch. Positions may be left unspecified.

Today rows_body is templated on the segment type, 2 or 3. For groups of four epochs it dispatches to type2_lanes or type3_lanes. Any leftover epochs go one at a time through type2_one or type3_one. type2_lanes computes positions and derivatives together. The Type 2 velocity path through the lanes exists only as a by-product of that combined pass. A cursor that promises to read velocities only, the new evaluate_velocities, has nothing cheaper to call.

I'll add a lane routine, type2_velocity_lanes, that keeps only the derivative recursion. It maps et to s = (et - mid)/radius. It starts da, db, dc from the coefficient at index 1 of each component. For k from 2 to nc - 1, it advances t and its derivative, and it accumulates coefficient times dt2 in increasing k. At the end it multiplies by 1/radius. The stated promise is "the same bits". The routine must perform exactly the operations type2_lanes performs for the derivative part, in the same order: the same tw = s + s, the same dt2 = tw*d1 + two*t1 - d0, the multiplication by a reciprocal rather than a division. I have to check each of these against type2_lanes as I write it, and not just against the mathematics. Positions in these rows are written as 0.

I'll reuse rows_body rather than write a separate driver. Giving it the template value -2 keeps the prefetching, block grouping and tail handling identical, so the failure index comes out the same as in the full path. The tail needs its condition changed from Type == 2 to Type != 3, so that -2 also takes type2_one. The tail epochs therefore get whole rows, including positions. The header comment says exactly that: positions are 0 only for epochs taken four at a time. I considered a second, velocity-only scalar routine. It gains little for at most three epochs per call and adds another place where bits could drift, so I won't write one. I'll also add type2_velocity_avx2 and type2_velocity_sse2 instantiations, plus the public type2_velocity_rows that chooses between them by has_avx2, mirroring type2_rows.

Edge cases: nc must be at least 2, because da starts at index oa+1. The existing code makes the same assumption, but the fixture with the fewest coefficients in the existing test still needs a look to confirm it holds there too. An epoch outside coverage has to stop the lanes at the same index as type2_rows. Sharing rows_body gives that, provided the lane-group validity check is the same for -2.

Elsewhere, the batch runner uses the velocity routine only when the link and the output are J2000 and there is no output path. In every other case the position is needed to rotate the velocity. Rows computed this way must never go into the shared link memo, since other cursors would read their zero positions. The cursor and source wrappers pass the velocity flag through only for the ITRF93 site case.

The test should run type2_velocity_rows over every Type 2 segment in the existing lanes test. That includes a new segment with a different coefficient count, and one whose epochs fail partway. It should assert that the returned count equals type2_rows' count, and that components 3 to 5 match eval_segment bit for bit up to that count. Positions should not be checked.